When the iPad news screen opens, every category page does its work up front. Each page builds its rows, requests its row pictures, and creates the hosted vote and wallpaper screens, even for pages the user never scrolls to. Opening the screen should cost only what the first visible page needs. Other pages should fill in, and fetch their pictures, when they first come into sight. First-page requests for news, video and poem should still go out as before.

Right now opening the news frame builds everything eagerly. The vote and wallpaper screens exist as soon as the categories arrive, which is why the frame test asserts both straight after setup. Every table is also loaded, so its cells ask for their pictures. I want the work tied to first sight. revealPage already marks a page shown and reloads it, so that is the natural point. I will make it lay out the page's flow or table view there, so the visible page is filled immediately and does not wait for a later layout pass. The hosted screens should also be created lazily when their page is first shown. I am not throttling picture requests in the cell layer, because that would still build rows nobody sees.

Edge cases: when only the vote and wallpaper pages remain, the vote page is first and in sight, so it exists at open. The wallpaper page appears only after showing page 1. Data requests for the first pages ("1:1", "2:1", "3:1", "category") must be unchanged, since only the presentation is deferred. Tests must pin down several things. Neither screen exists before its page is shown, and showing page 5 creates vote but not wallpaper. Only /pic/10 is fetched at open, and /pic/30 follows showPage(2). An unseen table reports zero rows. Existing tests that read other tables need showPage calls first.